The source in this file is laid out in a hand-formatted style that does not match what our automatic formatter produces. Several declarations share one line, for-loop headers use double spaces after semicolons, and continuation lines are indented inconsistently, in one place with a tab. Signatures are also wrapped early even when they would fit on one line. Running the formatter over the tree rewrites this file, which produces noisy, unrelated diffs in later work. I want the file brought into the formatter's canonical layout with no change in behaviour, so future edits only show real changes.

The functions here, ZorSubTagLabel, ZorMonitorHasParent, ZorMonitorAddSelfOrParent and ZorMonitorDeleteAllParentsRecursive, work correctly. Their layout is the old hand style. Variables share a line, as in `ZOR_GROUP_MONITOR gm;  int i;` and `ZOR_GROUP_MONITOR p;  ZOR_SOLN soln = ZorMonitorSoln(m);`. Loop headers read `for( i = 0;  i < ...;  i++ )`. Parameter lists break after `int sub_tag,` even though the whole signature fits within the column limit. The continuation of the `if` in ZorMonitorDeleteAllParentsRecursive starts with a tab, so it aligns differently depending on the viewer. The MAssert call in ZorSubTagLabel puts the second half of the range condition and the message on one continuation line.

The other source and header files get the same treatment, so the work is a project-wide reformat, not a fix to this file alone. I am matching what the formatter emits rather than tidying by eye, because the point is that a later formatter run is a no-op. So I keep the formatter's quirks even where they look odd. In one sibling file it puts spaces around the reference in `MArray(ZOR_MONITOR) & ms`. In MAssert it indents the second half of the `&&` condition deeper than the message argument, to show that the message is a separate argument. I keep the space-inside-paren style `for( ... )` and `if( ... )`, because the formatter preserves it. Only the semicolon spacing inside the parentheses changes.

The main risk is a token changing by accident. I check that the range assertion still tests `sub_tag >= ZOR_SUBTAG_SPLIT_EVENTS && sub_tag <= ZOR_SUBTAG_ALL_DEMAND` with the same message text. I check that the `(ZOR_MONITOR) p != (ZOR_MONITOR) soln` guard still pairs with the child-count test. Splitting the declarations must not move `soln`'s initialiser relative to its use. Signatures must stay identical in type, so the prototypes in the headers still match.

No behavioural test applies. The real checks are three. The project should build warning-free. The existing test suite should pass unchanged. Running the formatter again over this file should produce no further edits, which confirms it is in canonical form.